Several COM objects that live for the whole process each spell out the same IUnknown plumbing by hand. These are the busy-playing message filter, the class factory, and the client's call message filter. Each has its own QueryInterface and its own fixed AddRef and Release. The copies can drift apart. One shared implementation is wanted so every such object answers IUnknown the same way.

Today BusyFilter derives straight from IMessageFilter. It answers QueryInterface for IID_IUnknown and IID_IMessageFilter, returning E_POINTER on a null out pointer and E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1, so references never free it. The class factory and the client's CallMessageFilter carry near-identical copies, the latter split across a header and a source file. Nothing about these objects needs counting: they outlive every caller. So the duplication is pure boilerplate, and small slips, like forgetting the null check or IID_IUnknown, would go unnoticed.

I'll put a kit::StaticComObject template, parameterised by the interface and its IID, in a shared header. BusyFilter, ClassFactory and CallMessageFilter then inherit from it and keep only their interface-specific methods. The template has to reproduce the same behaviour exactly. The class factory keeps working with LockServer governing lifetime, which is worth a comment there. A small test should pin QueryInterface for IUnknown, for the named IID, for a foreign IID (with *out nulled), and for a null out pointer, plus AddRef and Release never destroying anything.